The firmware upgrade page on the Info screen misbehaves in several ways. After a successful flash it never hands the serial port back, so the user has to reconnect before the new version shows. Pressing Cancel mid-flash stops at once without warning, even though that leaves the controller without working firmware. Late reports from a stopped run can add extra progress lines to the log. A redirected or malformed update-config response from the server can be taken at face value. Versions above 2.55 read back wrongly from the link. A controller left in its bootloader by an unfinished upgrade is not recognised or offered a repair. All of this should be fixed and covered by tests.

Today the page's test file pins the old behaviour. After an upgrade it asserts that the link is not connected and reconnects by hand. A port name the host cannot open counts two closes, because the port is released before the open fails. The cancel test expects the run to stop the moment Cancel is clicked. The file also carries its own copies of `chooseFile`, `lastLine` and `whenModal`, and sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` by hand in `initTestCase`. A new whole-window upgrade test and the dialog test need the same helpers and folders, so I'll move them into shared helpers and call `useTestFolders` here. A parameter backup is now made before a flash, and it has to land in the test's temporary folder and not in the real user's folders.

The page is gaining an object that owns the port for the length of a flash. It gives the port back to the link afterwards and notices a controller that answers only from its bootloader. Keeping that in its own object, instead of adding more state to `updatesettingpage`, lets the page react to signals (flash ended, waiting for firmware changed). The test can then drive it directly with `onConnectRequested` and `onDisconnectRequested`, and watch `waitingForFirmwareChanged` with a spy. So the port test now waits for `isConnected()` to come back on its own. In the bad-port case it expects one close, because a port that cannot be opened should not be taken from the link at all.

Cancel is the risky action, so it should ask first, with No as the default. The test answers No and checks the exact question text, that No was preselected, that the run is still going and that no "Exit" has appeared. It then answers Yes and expects Exit, the button back to "Start Upgrade", no "Upgraded OK", and exactly one "Upgrade Progress" line. I'll give the simulator a reply delay here so the run is still alive while the question is open. A second test, without the delay, checks that late reports from a stopped run still leave a single progress line.

The version byte on the link holds only the low 8 bits. After flashing 3.00 the link reads 300 & 0xFF. The page must take the version from the image it flashed, show "3.00", and not count the server's 1.20 as newer. For a controller waiting in its bootloader, the page should say so in the log. It should still show the device as "Kesto-Tarvel 2", show the version placeholder, and treat any server version as new. Clicking the update label should open the download dialog with Download enabled, not the warning. Disconnect must clear the waiting state.

On the server side, Qt reports a 301 or 302 as no error, so the config check must look at the status itself. After a redirect, the test expects version 0 and an empty file name. Version attributes such as "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120" count as a server error. In that case the last good result (105, fw.qmtvf) must stay in place and not be reset.

The report-text table gains code 35, "The flight controller keeps its firmware", in black. Code 34 joins the codes that probably leave the log untouched. The tests should pin each of these: the exact strings, the single close count, the single progress line and the kept last-good version.